Today the client's proxy depends only on what libcurl reads from the proxy environment variables, and loopback is always reached directly. That is not enough on managed networks. Users need to choose the system's proxy settings, no proxy, a fixed HTTP or SOCKS proxy, or a PAC file, and to give the proxy a user name and password. Sign-in and file traffic may need different routes. When a proxy asks for credentials or rejects them, the request should fail with its own recognisable error, so the application can ask the user instead of showing a generic network failure.

Right now `Transfer::Start` never sets `CURLOPT_PROXY`, so libcurl picks the proxy from the environment. The code only builds `CURLOPT_NOPROXY` from `no_proxy`/`NO_PROXY` plus "localhost,127.0.0.1,::1". The pool has one key, `slot_->host`, and uses it for two things: which idle connection to take and which per-host permit to release. A failed proxy handshake just becomes `Fail(text)` with curl's message, so callers can't tell "the proxy wants a password" apart from any other error.

I want the route chosen per request by a router object. A client's options can name one, and otherwise the process-wide default is read when the request starts. That default is a `shared_ptr` behind a mutex. When it is null, I keep the old environment path exactly as it is, loopback rule included, so nothing changes until something installs a router. When a router exists, I set `CURLOPT_PROXY` explicitly even when it is empty, because libcurl treats an empty proxy as direct. I also set `CURLOPT_NOPROXY` to an empty string. That way the environment can't override the router's decision, and the router decides about loopback too. Credentials go in through `CURLOPT_PROXYUSERNAME`/`PASSWORD` with `CURLAUTH_ANY`, and only when there is both a proxy and a user.

The pool key is the part that needs care. If I kept the bare host as the slot key, a connection opened through one proxy or as one user could be handed to a request routed differently. So the slot key becomes the host plus " via " the proxy URL plus " as " the user, whenever a proxy is in use. I don't want to fold the route into the permit key as well. `maxConnsPerHost` is about the target, and two routes to the same host should still share that limit. So the slot carries a second field, `permitHost`. It is set each time a slot is taken, since the slot may be new or come from the idle list. `Finish` releases the permit under that field instead of `host`.

Routing happens before the permit is acquired. A PAC lookup may be slow, and it shouldn't hold a connection permit while it runs. If `Route` fails, the request fails before anything is sent. An auth error from the router passes through unchanged so callers can still match it. Any other error is wrapped with the "proxy" prefix. One gap is that `Route` takes no context, so a slow PAC fetch can't be cancelled by the caller. That probably needs a look later.

To detect auth failures, I read `CURLINFO_HTTP_CONNECTCODE` to catch a 407 on the CONNECT tunnel, and `CURLINFO_PROXY_ERROR` to catch SOCKS `CURLPX_NO_AUTH` or `CURLPX_USER_REJECTED`. When either fires, I call `router_->AuthRequired(proxy_)` so the router can prompt or drop stored credentials. The returned error wraps `ErrProxyAuth()`. Its text depends on whether the request had a user name: without one, the proxy is asking for credentials; with one, it refused them. This check comes after the context and body errors, so a cancellation still wins. The header needs the `Proxy` struct, the `ProxyRouter` interface and the new option, and probably the settings and control command side as well.

Tests should cover these cases:
- A router returning direct while a proxy environment variable is set must connect directly.
- A fake HTTP proxy that answers 407 must give an error that `Is(ErrProxyAuth())`, with `AuthRequired` receiving that proxy.
- Two routes to one host must not share pooled connections but must count together against `maxConnsPerHost`.
- A `Route` error must send nothing.
- With no router anywhere, the old environment behaviour, loopback bypass included, must be unchanged.